The command-line tool's choice of gear kind should follow the program's table of kinds, not a separate list that can drift out of step with it. A user should be able to pass --kind either as the kind's name or as its number. A kind that is not built yet should be refused with "The gear kind X is not available". Asking for an auto-setting on a kind that has none should be refused with "... has no auto setting". A number past the end of the table, or an unknown name, should get a clear error and exit status 1. The solve help should list every kind.

The kinds table gives, for each row, a name, a kind number matching its position, an optional listing file name, an autoSetting flag and Built(). The main window now uses that table directly: where it used to ask the simulation for a model, it now greys out list entries whose row is not Built(). The CLI's --kind handling and its solve help probably still carry their own idea of which kinds exist and what each supports. That is the drift I want to close. Rather than keeping a second list in sync, I'll have the CLI resolve names through the table's lookup and numbers by index, then read Built() and autoSetting from the row.

The test I'm adding to the CLI suite walks every row of the table instead of hard-coding kinds, so it keeps up as rows become built. For each row it checks two things in the solve help. The name must appear. When the row has a listing file name, that name must appear exactly when the kind is built. Then it runs solve with the name and again with the number. It adds --autosetting only for rows without an auto-setting, so a built row with one is expected to succeed. A built row without one must fail with status 1 and "has no auto setting". An unbuilt row must fail with "is not available". Either reason follows "The gear kind " and the row's name.

Two edge cases sit outside the table. A number equal to GearKindCount is one past the end and must report "Gear kind N does not exist". A name that matches no row, such as "Walschaerts", must report "Unknown gear kind" with the name quoted. The table suite already rejects near-miss spellings in FindGearKind, so the CLI should lean on that lookup and not relax the matching.